A program built with Option Console Off has no console, yet MsgBox and InputBox still write their prompts to the terminal and read answers from it, so the user never sees them. They should appear as dialog windows instead, while console programs keep the text prompts they have now.

Today msgbox and inputbox in the runtime always prompt in text: they write the title and prompt, then read a line. For MsgBox the buttons are listed and a first letter or word picks one. A program without a console has nowhere to show this. The translator knows each module's optionConsole, but the generated main only calls zbl::start, the program's Sub Main, zbl::report on a runtime error and zbl::finish. I don't want to pull Qt into the core runtime that every program links. So I declare a detail::Dialogs pair of function pointers in this header, plus use_dialogs(), which a separate dialog library fills in. msgbox and inputbox call through a pointer when it is set and otherwise fall back to the text path unchanged.

The translator emits zbl::use_dialogs() right after zbl::start when mods_[0].optionConsole is false. The build driver scans the generated source for that call and, in the non-library branch, links libzbl_dialogs.a and Qt6Widgets, Gui and Core. Tests should check that a console program's main has no use_dialogs call and that its text MsgBox and InputBox behave as before. They should also check that a Console Off program's main has the call and links against the dialog library.